When `qsd check` refuses a source because a byte is not a character in the chosen encoding, or because it holds a NUL byte, the "encoding" finding has zero width and no screen position. An editor therefore cannot underline the bad spot, and lines with wide or tab characters point to the wrong place. The finding should mark the one character an editor shows for that byte (a replacement character or the NUL itself) and give its screen column, just as other findings do. Existing callers that only need "text or failure" must keep working exactly as they do now.

Today `ReadTextSource` decodes through the `emit` lambda into `text`. It drops a UTF-8 byte-order mark and writes every line break as CR LF. When it finishes, it returns either the text or a `Failure`. A decoding problem from `DecodeUtf8` or `DecodeCp932` wins over an earlier NUL, because a byte that is no character is named first even if it comes later. Whenever there is a failure, the decoded text is thrown away. The `Failure` carries only a line and a column that counts characters. That is why the check loader can pass nothing better than zero width. A screen column needs the actual characters of that line, so it can account for tabs and wide glyphs.

I will add `DecodeTextSource`, which returns a struct holding the text, the optional problem, and `problemAt`, the index in the text where the problem stands. For a NUL, I record `text.size()` just before the NUL is appended, so the index points at the NUL itself. For a decoder failure, I take `text.size()` after the decoder returns. This assumes the decoder stops at the bad byte without emitting anything for it, and I still need to check that in both decoders. The precedence stays the same: the NUL's index is used only when there is no decoder problem. `ReadTextSource` becomes a thin wrapper, so its callers and results do not change. I prefer this to having the check code re-walk the bytes, which would repeat the decoding and the CR/LF normalisation.

A refused text is cut at the first CR LF at or after `problemAt`. The caller needs only the problem's own line, and there is no point keeping a whole binary file. If no break follows, the text is left as it is. A problem right after a line break, including one after a lone CR that became CR LF, still works: the caller searches backwards from `problemAt` - 2 for the previous break. A problem at index 0 or 1 falls back to line start 0.

The check loader then reports width 1 and a column of `at - lineStart + 1`, and sets `screenColumn` from that line. Tests should pin down `problemAt` and the cut text for a NUL, for an invalid UTF-8 byte, and for an invalid byte that follows a NUL. They should also cover a problem on the first line and one after LF, CR and CR LF breaks, with and without a BOM, and confirm that `ReadTextSource` results are unchanged.